An endless answer can make the HTTP client read far past its body cap. This happens for requests with a body and after a followed redirect, so the whole answer piles up in memory. The client should stop reading near the cap for every kind of request, and the hostile-answers test should check that.

Right now perform sets the reply's read buffer size once, right after creating the reply, at the smaller of bodyLimit + 1 and readBufferLimit. Qt hands that size to its network thread only while a request is under way there. A POST or PUT with a body, and each followed redirect, starts later from the event loop, so that early setting is dropped and Qt reads everything into memory. Lowering the cap or adding checks in the sink would not help, because the reading happens before our code sees the bytes. So the size has to be set again after each start. Doing it through a queued invokeMethod runs after the start. Hooking it to the redirected signal covers each hop.

In the hostile-answers test I want more than a clean error. It should wait with spinUntil until the fake server reports no streams underway, then require streamedBytes below 64 MiB. That leaves room for the cap plus what the socket buffers on both sides hold. I'm adding a mebibyte constant and building gigabyte from it so the bound reads clearly. A separate client test should also cover GET, POST, PUT and a redirected GET against an endless stream.